Touch input knows exactly two drivers, the character device and the event device, and that knowledge is scattered. A boolean says which one is open, device paths and the calibration path are hard-coded strings, and the simulator repeats all of them. The simulator also cannot reliably choose a driver: a root left with the other driver's device from an earlier run can make the game open the wrong one. Each driver's facts should live in one place that code and tests can loop over. Preparing the simulator for one driver must make the game open that driver and deliver taps at the positions asked for.

Today the touch code records which driver it opened in `touchIsEventDevice`, a plain bool. `useDevice` resets the event reader on every open and asks for driver readings only when that flag is set. `readCalibrationFile` opens a literal `/mnt/flash/sysfile/cal`, and `openTouch` starts by trying a literal `/dev/ts`. The simulator's `simTouchDevice` picks between `/dev/ts` and `/dev/input/event0` with a ternary, and `simPenDown`, `simPenMove` and `simPenUp` use if/else on the driver. The panel sides come from `touchSpans` as `.x` and `.y`, built from `fbVarInfo.xres`, `fbVarInfo.yres` and a global `rotate90`.

The root problem is that the two drivers are an implicit pair. Adding a third driver, or looping over the existing ones, means hunting for every bool test and string. I want one table of drivers, each entry holding its path and whether it needs calibration. I also want an enum in place of the bool. Then every per-driver choice becomes a `switch` with no default, and the compiler flags any case that is missing. This is better than keeping the bool and adding a lookup next to it, which would leave two sources of truth. It is also better than ad hoc string comparisons in the simulator.

In this test file, `touchIsEventDevice` checks become `ASSERT_EQ(touchDriver, TouchDriver::Event)` and the matching `Character` check. The sides type is now `Sides`, with `across` and `down`, from `turnedSides`. Those names say which side of the turned panel each axis runs along. `x` and `y` invited confusion once a quarter turn swaps them. Screen setup writes to `canvas.page.width`, `canvas.page.height` and `canvas.rotate90`, since the framebuffer header gives way to the canvas one. `page.width` is an int, so the unsigned `xres` needs a cast.

The edge case I care about most is a root that still holds every driver's device from an earlier run. `openTouch` takes the first driver whose device opens. A FIFO opened read-only and non-blocking probably opens even with no writer, so a stale character FIFO would win over a freshly prepared event device. Preparing for one driver probably has to clear the other drivers' devices and write the calibration when that driver's entry asks for one. That matters because, as the new comment in `openTouch` says, an unreadable calibration leaves the touch screen closed without trying later drivers. I still need to look at how preparation handles a device that already exists.

Other places follow the same rename. The touch test's `openDevice` writes calibration according to the driver entry's `calibrated` field rather than by checking for `Event`. `writeSimCalibration` uses the shared calibration path. `writeSimTouchReadings` goes away. The simulator gains a short name per driver for test traces. Any other users of `fbVarInfo` or `touchSpans` still need a look.

The new test loops over the driver table. For each driver it makes a fresh root, creates the FIFO of every driver, prepares only the one under test and opens a writer. It checks that `openTouch` succeeds, that `touchDriver` equals that driver, and that a tap at 200,100 reads back as a press sample of 255 then a release sample of 0 at the same spot. It closes the touch screen between drivers, and a scoped trace names the driver that fails. The existing position sweep over every display position keeps pinning that calibration round-trips exactly under both orientations.